Sorting a large list view in place is slow. When Rearrange (used by SortBy) puts thousands of items in a new order, it rewrites every row in the window, even rows whose state does not change. Sorting should take only a few milliseconds for thousands of rows. Each item must still keep its texts, data, selection and state image, and no events should fire.

Right now Rearrange reads each row's selection and focus state when the window exists. It reorders items_, then sends LVM_SETITEMW for every row inside a quiet scope and BeginUpdate/EndUpdate. Each send sets the lParam to the new item pointer, plus selection, focus and the state image. So every row costs a full item write, and every state change costs the window a notification. With thousands of rows this adds up. I expect the window finds items by position rather than through lParam, so rewriting lParam should not be needed. That is worth confirming against the rest of the view code.

My plan is to read LVIS_STATEIMAGEMASK together with selection and focus into states. For each row I build the wanted state: selection and focus from the row the item came from (Order[i]), and the state image from the item's own stateIndex_ + 1. I call SetRowState only when that differs from what the row already holds. One problem is that RowState is read only if the window is allocated, and otherwise states stays zero. In that case the comparison would send for nearly every row, so I should check how SetRowState behaves with no handle. The header comment should say that there are no events and that only changed rows are written. The large-folder test should sort by the first column with SortBy, then check that the captions come out as the exact reverse of the ascending order. It should also print how long the sort takes.